Adding a task through the task form reads the template directory more than once: once to work out what the existing folder holds and ask whether to replace it, and again to write the package. Importing an olympiad reads the templates afresh for every task. If a template changes between those readings, the question and the written package can rest on different templates. Also, when the state of an existing folder cannot be worked out, the add fails with an error instead of asking. I want each operation to read the templates once and use that one reading throughout. An unreadable folder should still lead to the replace question, with the reason shown.

Today `addTask` passes `systemDir` down through `confirmed` into `replaceQuestionOf`. That function loads a fresh `render::TemplateSet` from the directory and calls `olympiad::folderState` to describe the folder that would be replaced. Later `writeTask` calls `render::renderTask` with `systemDir`, and that reads every template file straight from disk again. So one add reads the family templates, the description headers and the Del files twice. The two readings are separate, so nothing ties the question to the package that is then written. `folderState` can also throw `kavo::Error`, and that escapes from `addTask` as a failure of the add, even though the user is only being asked a question.

The fix is to load one `TemplateSet` in `addTask` right after the size check and pass it by reference. `confirmed` and `replaceQuestionOf` take the set instead of the directory. `writeTask` gains an optional pointer to a set. When the pointer is null it loads its own set from `systemDir`, so callers that do not care keep their current behaviour. I prefer a pointer to changing the `systemDir` parameter, because `writeTask` still needs `systemDir` for the task counter. `renderTask` gets an overload that takes the set and reads everything through `templates.text(...)`, using paths relative to the system directory such as "file/task_xml.txt" and "Del/cost.txt". The old overload forwards to the new one. `readEditsTemplates` gets the same treatment, so the olympiad import can load one set for the whole run and hand it to both the Edits path and `writeTask`.

The order of reads in `renderTask` must stay as it is. The removal templates and the cost pair are still gathered before the package is built, so a missing file still writes nothing. The set probably caches each file on first use, which is what makes a single reading hold across the question and the write. For the question, I want a wrapper around `folderState` that catches `Error` and returns a state with status `Unreadable` and the error's report as the reason. `replaceQuestion` can then ask about the folder anyway. If the failure comes from a missing template rather than from the folder, the write that follows will still throw, which is the right place for it.

The state cache elsewhere compares template sets by the identity of their data. With a set now built per operation, that comparison probably needs to look at what the set has actually read, or it will throw away its entries on every add. That needs a look alongside this work.

Tests should check that one add reads each template file once, even when a replaceable folder exists. They should check that a folder whose state throws produces the replace question with an unreadable reason instead of an exception. They should check that `writeTask` with a null set behaves as before. Finally, an olympiad import with both Edits and ordinary tasks should produce the same packages as it does today.